The test sources and the SDK header are formatted by hand, and the style drifts. Braced initializers are sometimes written `Calls{...}` and sometimes spaced. Empty bodies are `{}`. Constructor initializer lists sit on one line. Long expectations wrap at arbitrary points and are continued with ad-hoc indentation. This makes reviews noisy, because every edit invites reformatting of neighbouring lines. I want this test file, and the files that share its conventions, brought to one consistent mechanical style, with no change in behaviour. That way later diffs show only real changes.

The dispatcher tests in this file exercise AudioEffect through its dispatcher and trampolines. They record calls into a `Calls` vector and compare it against brace-initialized expectations. The logic is fine. The layout is not. Some expectations are written `(Calls{"setProgram 3", "setProgram -2"})`. Others wrap long lists at whatever column felt right, with continuation lines hand-aligned under the opening brace. The local `PlainEffect` struct inside `ProgramNumberMayBeSetAndReadOnDifferentThreads` packs its constructor and an empty `processReplacing` override onto single lines. The header it tests, and the sibling AudioEffectX tests and helpers, show the same mix: `{}` bodies, `curProgram{0}`, and initializer lists like `: AEffEditor(effect), destroyed(destroyed)` on one line.

The root cause is that nothing enforces a style. Each author wraps and spaces as they go. I want one formatter-driven convention applied across these files in a single pass, so the churn happens once rather than leaking into every functional change. The conventions I'm settling on are these:
- a space before the brace of a braced initializer (`Calls {…}`, `VstEvent event {}`, `curProgram {0}`);
- empty function bodies as `{ }`;
- constructor initializers broken onto their own lines with leading commas, and an empty body on separate lines;
- a wider column limit, so calls that previously wrapped now fit on one line where they can.

When an expression still overflows, the arguments move to a fresh line indented one level under the call rather than aligned to the open parenthesis. That is why `EXPECT_EQ(effect.calls,` is followed by the `Calls` list on the next line.

I considered leaving the older files alone and only formatting new code. But that keeps the two styles side by side indefinitely, and the drift is exactly the problem. Reformatting by hand is also out: the whole point is that the result should be reproducible by the tool, so nobody has to argue about it again. I keep this pass purely cosmetic and touch no logic, so the change can be reviewed by confirming that only whitespace and line breaks move.

There are a few spots where formatting could accidentally alter meaning, and I need to check them:
- The parentheses around each `Calls {…}` argument to `EXPECT_EQ` must stay, because the commas inside the braced list would otherwise split the macro arguments.
- String literals in the expected call lists must be reflowed only between elements, never inside a string, so `"canDo receiveVstMidiEvent"` and the rest keep their exact text and order.
- The range-for over the opcode list in `NullBuffersAnswerZeroAndReachNothing` must keep the same eight opcodes.
- The default arguments on `callHost` and on the test helper's `dispatch` must be unchanged when they are joined onto one line.

The same style has to be applied consistently to the other files that share these conventions:
- the AudioEffect header;
- the AudioEffectX dispatcher tests, with their `VstEvent`, `VstSpeakerArrangement` and `VstTimeInfo` value-initializers and the `Case {…}` loop;
- the shared recording helpers `RecordingEditor` and `RecordingEffect`;
- the small host harness with its `Process` and `Callback` functions.

If some files are formatted and others aren't, the inconsistency just moves. Other files in the project probably need the same treatment, and I should check which ones the formatter configuration will cover.

No new test is needed, because behaviour must not change. The existing suite is the check: every test should compile and pass exactly as before, with identical recorded call sequences. Beyond that, rerunning the formatter over the touched files should produce no further edits, which confirms the layout is fully tool-determined.